The sound soak benchmark tells us when the engine underruns and when cues arrive late. It cannot tell us whose fault that is. When pacat and the engine both underrun, or a cue is a few milliseconds late, the cause could be our render thread or cue sender. It could also be the machine: a starved sound server, or a host taking cores away. We want the soak to measure the machine's own real-time behaviour beside the engine, with the engine's scheduling and none of its code. Each late cue should be set against what the machine was doing at that moment, so a regression in our code can be told apart from a bad environment.

Today the soak starts one ordinary pacat beside the engine at the engine's buffer size. It reads pacat's underruns every 50 ms from the driver timer and prints them next to the engine's underruns and the cue lateness quantiles. That pacat runs at normal priority, while the engine renders at its render priority and the cue sender is a real-time thread. So when pacat underruns, I can't tell whether the sound server was starved or only an unprivileged client was. When a cue is late, I have nothing to compare it with at all.

I'll add two controls that carry the engine's scheduling and none of its code. The first is a second pacat launched through chrt -f at AudioOutput::kRenderPriority, so it competes like our renderer does. I'm doing it through chrt rather than setting the scheduling from inside the child because QProcess makes this easy: prepend "-f", the priority and "pacat" to the same argument list. The existing Pacat class grows a defaulted priority parameter, so the ordinary one stays as it is. Its underruns are baselined at the start, read in the timer, read again after the idle wait, and printed on their own line. If chrt can't raise the priority here, the process presumably fails to start, and the soak throws rather than report a misleading number.

The second control is a probe thread that mimics the cue sender. It runs at SCHED_FIFO 1 with timer slack set to 1 ns through prctl, sleeps to an absolute deadline every 5 ms, and records each wake-up more than 1 ms late together with its planned time. A host steals one core at a time, so a single unpinned probe might simply migrate and hide the theft. I'll pin one probe to each CPU in the process's affinity mask, capped at 8, and fall back to one unpinned probe if the mask can't be read. The vector of late wake-ups is reserved up front and never grows past that capacity, so the probe doesn't allocate while it's being timed. Whether real-time scheduling was granted is recorded, because without privileges the probes are ordinary threads and the output has to say so. Counters are read only after Stop() has joined the thread, which is why plain members are fine.

The probes start just before wall0 and are stopped right after the event loop ends, before the idle wait, so they cover the measured run. I'm not folding in the 500 ms during which the engine reports its last underruns.

The useful output is the correlation. For each cue more than 2 ms late, I take every probe's worst wake-up planned between 5 ms before the cue's due time and the moment it was sent. The 5 ms margin means a probe period that straddles the due time still counts. I print the cue's lateness followed by each probe's value, and count a cue as matched when any probe was more than 2 ms late beside it. The summary gives the total wake-ups, the probe wake-ups more than 2 ms late, the maximum, and matched out of over2.

There's no automated test for this; it's a benchmark. Checking it means running it with and without sound_soak.sh load. Wake-ups should count roughly seconds×200 per probe. The real-time pacat should print its underruns separately. A late cue with no late probe beside it points at our own code. The stall run should show probes staying on time while cues go late, since the stall is the GUI's doing and not the machine's.